When the server-certificate setting points at a file holding only self-signed certificates, one of them an authority's, a login tries several names in turn: the names in every certificate, then the server's address. A server that presents a certificate that authority made out to the authority's own name can pass that check and receive the login, when it should be refused. The wanted outcome is a single, definite check picked from what the server actually presents. The server's own certificate from the file is checked by its name, or by itself when it has none. Anything else the authority signed is checked by the address.

Right now `KnownCertificate::fromPem` gives such a file `Check::OwnNameElseAddress` and collects every non-empty, distinct name from its certificates. `checkedNames` returns those names with the host moved to the end. The dialect's `otherLoginAttempt` walks that list: after a refusal for the name it drops the first entry into `server.certificateNames` and tries again. The authority's own name is therefore one of the candidates. A certificate the authority issued under that name satisfies it even though it is not the server's certificate. The retry loop is the cause. The check is decided before anyone has looked at what the server presents, and it is loosened after each refusal.

I want to decide the check once, just before logging in, from the presented certificate. `fromPem` will mark these files `Check::ByPresented` and stop collecting names. A new `settledFor(presented)` copies the known certificate and chooses the check. If the presented certificate is not one of the file's, the copy falls back to `Check::Address`. If it is one of them, the copy keeps only that certificate, with its own `CheckedCopy`, and takes its name. It is checked by `Check::OwnName` when it signs for others and carries a name, and otherwise by `Check::Itself`. I considered keeping the list and just dropping the authority's name from it. That would still guess, and it would still depend on a refusal loop. Settling on the presented certificate gives one name, so `checkedNames` becomes `checkedName` and returns a single QString. `ServerName` and `OwnName` give the stored name, or the host when the name is empty. `Address` and an unsettled `ByPresented` give the host.

To get the presented certificate, `Presentation` has to carry it next to the match and the expiry. The dialect's `otherLoginAttempt` becomes `settleLogin`. It handshakes via `presentedBy` and stores the settled copy in `server.serverCertificate`. The deadline arithmetic is repeated in two places, so I am pulling it into `handshakeDeadline`. `requiredLogin` and `loginRefusal` switch to `checkedName`. `certificateNames` and the `server.certificateNames` field go away, along with the clearing of that field in `KnownServer::logIn`. In `logInChecked`, the authority-alone test now looks for `ByPresented` together with `Match::Signed`. I still need to look at what happens when the handshake in `settleLogin` throws, and at whether a null presented certificate lands safely on `Address`.

Some edge cases follow from this. An authority certificate with no name, when presented by the server itself, is checked as `Itself`. A non-authority self-signed certificate from the file is also checked as `Itself`. Files that already settle on `ServerName` or `Address` are not changed by `settledFor`.

The test should reuse the authority-signed scenario. It adds a stranger presenting a certificate the test authority made out to "Test Authority", with the alternative name cleared. This stranger should be refused with the same message as the other stranger. It must get neither proofs nor logins, and the real server must still be refused when only the authority's certificate and an address are configured.